On the sprite sheet that lays out every loaded picture, each picture's file name is printed above it. When a name is wider than the doubled picture under it, the label runs into the next picture's label and image, and the sheet becomes hard to read. Each slot on the sheet should be wide enough for both the enlarged picture and its full label. Row wrapping and the overall sheet size should account for that, so labels never overlap.

Right now drawPictures gives each picture a slot exactly 2 * picture->w wide. placeNext decides whether to wrap by checking x + 2 * picture->w + Gap against SheetWidth. The row height is 2 * picture->h + Label. After drawing, x advances by the doubled width plus Gap. The label is drawn with textout_ex at x, y, but its width is never measured. A long file name over a small sprite therefore spills into the neighbouring slot. The name is also found by building a std::string from file.path and calling rfind('/'), which allocates on every picture, though only in the drawing pass because it sits inside if (sheet).

I want the slot width to be the larger of the doubled picture width and text_length(font, name). The same value has to drive both the wrap test and the x advance, or rows will wrap in one place and draw in another. The cleanest way is to have placeNext take plain w and h instead of the BITMAP, and let the caller pass the slot width it computed. placeNext already returns the row bottom used to size the sheet, so the first pass should pick up the wider slots without further changes. I'll take the name with std::strrchr, which needs <cstring>. It assumes every path contains a '/', which the rfind version did not, since npos + 1 wraps to 0 there. Drawing still uses the doubled picture size for rectfill and stretch_sprite, so the grey backing stays the size of the image, not the label.

A test should check three things. A picture whose name is wider than its doubled width advances x by the text width. Wrapping happens when that wider slot would pass SheetWidth. The returned bottom matches between the sizing pass and the drawing pass.